The name-entry tests split the backspace behaviour across two tests: one checks that typing stops at eleven letters and that backspace removes a letter, and another checks that backspace on an empty name does nothing. They belong together and should be one test. That test should cover both cases, and a backspace on an empty name must still give no pause.

Right now eleven_letters_at_most_and_backspace_still_removes_one plays twelve typed letters and then one backspace. It checks that the name stops at "ABCDEFGHIJK" and that the backspace returns edit_pause_ms and leaves "ABCDEFGHIJ". A separate test plays a single backspace on an empty name and expects 0 and an empty string. The score table tests are being merged the same way, with the no-profiles case folded into the tie-order test, so I am doing the same here.

I will add a second backspace frame to the existing playback. After the first backspace is checked, I clear the name and call edit_frame again, so the second backspace runs on an empty name. It must return 0, meaning no pause, and leave the name empty. I will put a message on that expectation so a failure still shows which case broke. The test name has to change to say that backspace removes one letter only if there is one. The expectations stay the same as before. Only the place where they are checked changes.